The Word report has no way to include the N–M diagram. Today the document class can only anchor floating pictures on the first paragraph at fixed offsets. That suits the sketches, but not a chart that has to follow the text wherever the text ends. When the diagram is enabled, the report should show it in the text's flow, in a paragraph of its own after the lines written so far. It should fit between the page margins, and the text that follows should start below it.

At present WordDocument keeps paragraphs as lists of Runs, and Runs carry only text and style. Pictures live in pictures_ and are all anchored on the first paragraph, moved afterwards with IncrementTop/IncrementLeft. AddPicture reads the file, stores its PNG once per source path in media_/mediaSources_, and names it "Picture N", counting from 2. A floating picture can't sit "where the text has reached", so I'm adding an inline kind. It goes in a separate list, inline_, so Find and the offset logic for floating ones stay as they are. A Run gains a picture index, defaulting to -1 for ordinary text runs, and DocumentXml emits an inline drawing for such runs.

AppendPicture loads the image and scales it down only when it is wider than the text width. That width comes from A4 with 1417-twip margins, and the scale is capped at 1 so small images keep their recorded size. If the last paragraph already has runs, the picture starts a new paragraph. It then closes that paragraph, so the next text starts fresh. The media de-duplication now appears in two places, so I'm pulling it into Media(). Picture numbering has to count both lists, so floating and inline names never collide. The docPr/graphic XML should probably be shared between both drawing kinds.

Elsewhere, the report builder appends the diagram after a blank line, keeping only the first failure reason, and PicturePath treats the diagram file as drawn by the run. Tests should pin down several things. A narrow image keeps its size, and a wide one is scaled to the text width. Names continue the shared count. The same file is stored once. Text appended afterwards lands in a new paragraph.